The simulated phone acknowledges almost any datagram that carries a valid envelope. That includes phone-group message types coming from a PC, types above 20, messages with only the envelope and no payload, messages addressed to a different phone's IP, and messages whose payload fields have the wrong JSON type. A real phone answers only what a PC would legitimately send it. The simulator should acknowledge only such messages and stay silent otherwise, so that tests built on it do not pass against behaviour a real device would never show.

Today the phone's acknowledgement decision looks at the envelope only. The existing `phoneAcknowledges_data` rows expect an ack for a `pcMessage(3, 2)` (a phone-group type), for type 25, and for a bare `{Version, MsgType 13, MsgNum}` object. The only refusals are acks themselves (an `AckToType` present) and type 1. I want the phone to be stricter. It should acknowledge a message only when its type is one a PC sends to a phone, its payload is complete, its `ToIp` (if any) matches this phone, and payload fields such as `DVUsrId` have the expected type. A string "0" where a number belongs is a rejection, not something to coerce. The outer `Version` as a string "1" stays accepted, as the existing row expects.

I'm flipping the three permissive rows to `false` and adding two. One copies `pcMessage(8, 0)` with `ToIp` set to a foreign address. The other copies it with `DVUsrId` as a string. Both start from a message that is otherwise acked (the DetachRsp row), so each row isolates a single failing condition. The check itself lives in the phone-side code, which I still need to update so that it validates per-type payloads and compares `ToIp` against its own address.

There is a knock-on effect. `kProbeType` is 3, which is a phone-group type and will no longer be acknowledged. Any test that relies on the probe being answered would then stall. I'm moving it to 13, probably sent as a full PC message, since the envelope-only type 13 row now expects silence. The probe helper should be checked to make sure it builds a complete payload.